The undo history file has three step classes that each carry the same "recorded after it happened" logic. ParameterStep, PresetIdentityStep and FunctionStep each keep a done flag. Each one skips its first perform and applies the step again on later performs. Each also repeats the same undo bookkeeping and size of one. If that rule changes or has a bug, it has to be fixed three times in matching ways. I want the rule written once and shared, so each step only says what it applies and what it restores. Undo and redo must behave exactly as they do today.

Today each of the three actions implements juce::UndoableAction directly. Each perform() checks a done flag that starts true. It skips the work on that first call, clears the flag and returns true. Later calls, which are redos, apply the "after" state. undo() restores the "before" state and returns true, and getSizeInUnits() returns 1. The actions differ only in what they apply. ParameterStep calls applyValues with after or before. PresetIdentityStep shows after, and on undo it first takes the current preset as after and then shows before. FunctionStep calls its optional redoing or undoing function when one is set. Everything else is copied three times, though only ParameterStep carries the comment that explains why the first perform is a no-op.

I plan to pull the shared part into one abstract base, RecordedStep, inside the same anonymous namespace. It owns the recorded flag and the perform/undo/getSizeInUnits overrides. It exposes two protected pure virtuals, redo() and revert(). I'm choosing a template-method base rather than sharing through a helper function. A helper would still leave each class holding its own flag and the return-true boilerplate, and the flag is the part most likely to drift. Making the hooks private in the subclasses keeps callers on the UndoableAction interface. The explanatory comment moves to the base, and ParameterStep's comment can shrink to describing its values.

The ordering needs care. perform() must test the flag before clearing it, so the first call does nothing and every later one redoes. PresetIdentityStep's revert() must still capture presets.getCurrent() into after before showing before. That is because the loaded preset's identity is only known once the load has finished. FunctionStep's null checks on its std::function members stay in redo() and revert(). Undo on a step that was never redone still just reverts, as it does now. The constructors and members are otherwise untouched. The callers elsewhere, the editor's recordMapChange refactor and the window menu loop, go through the history's record API and its undo/redo queries. They should not need anything from this change, though I'll confirm nothing else subclasses these steps.

A test should record each kind of step and check that recording does not reapply it. It should then check that undo restores the before state and redo applies the after state. A second undo/redo cycle should behave the same way. For presets, the test should confirm that redo after undo shows the preset that was current at undo time. For FunctionStep, it should confirm that empty functions are tolerated.